The host is gaining desktop pictures, written with `--snapshots DIR` after every step that changes the desktop. Links in those pictures must appear in the same yellow the module uses on screen. Today that link colour is a private constant in this file, so other drawing code cannot share it.

Right now this file declares its own `constexpr WPixel kLinkColor = 0xFFE0`, which is yellow in RGB 5-6-5. The rest of the file uses it when drawing links. The new picture code would need the same colour. If I copy the value, the two places can drift apart and pictures stop matching what the module draws. So I want one definition, in `panelkit`, next to the text-drawing code in `TextPainter.h`. This file then includes that header and pulls the name in with a using-declaration, `using panelkit::kLinkColor`. That keeps every existing use of `kLinkColor` here unchanged.

The local constant has to go entirely, not stay alongside the shared one, or the name becomes ambiguous. I still need to check that `panelkit::kLinkColor` has type `WPixel` and value `0xFFE0`, so nothing changes on screen. I'll move the colour note into the comment so the meaning stays close at hand. A test should pin down two things: link text in a snapshot uses exactly `0xFFE0`, and the module's own link drawing still produces the same pixels as before.